Webcal feed downloads set no redirect limit of their own. A feed that redirects in a loop gets whatever the network layer defaults to, while CalDAV requests stop after a few hops. Feed downloads should give up after the same number of redirects as CalDAV, so loops fail promptly and consistently.

The limits header has maxCalDavRedirects, set to 5. It is used only by CalDavClient, whose Request starts redirectsLeft from it, and its comment is also about CalDAV. Webcal::SyncClient builds a QNetworkRequest with a transfer timeout and a user agent, but it sets no maximum number of redirects. A feed stuck in a loop is therefore bounded only by Qt's default. I want one limit for both clients. Adding a second constant that holds the same number would let the two drift apart, so I rename the existing one to maxHttpRedirects and reword its comment to cover feeds. SyncClient then passes it to setMaximumRedirectsAllowed, and the CalDavClient header comment and the Request default switch to the new name.

A test should point a feed at a 302 whose Location is itself. It should check that the sync fails with the HTTP 302 message and that the server sees maxHttpRedirects + 1 requests, meaning the first request plus each allowed hop. I probably need to confirm that Qt surfaces the last 3xx reply and not a network error.